Cleanup that must run whether or not an exception is thrown is written differently in many places: some use try/catch/rethrow blocks that repeat the cleanup, others declare ad-hoc local structs with destructors. One consistent, readable scope-exit idiom is wanted, so these paths are less likely to drift apart or miss a case.

In TWebBrowser::PrintPreview, the paintRequested handler declares a one-off local struct, RestoreCursor, whose destructor calls SetScreenCursor(crDefault). It exists so the busy cursor ends after the first render even when PrintAndWait throws. It works, but the cleanup hides inside a throwaway type. Other files do the same job with try/catch blocks that copy the cleanup into the catch branch and again after the block. I want to replace both forms with a shared scope guard, TScopeExit, built from a lambda, and include its header here. In this handler the cursor must always be reset, so the guard is never dismissed.

The behaviour has to stay the same. The cursor reset runs on normal return and on exception, and the exception still reaches the Guarded wrapper. The guard takes no captures, so nothing it uses can dangle. A test should have the handler throw and check that the cursor is back to crDefault afterwards, and also check the success path.